Creating a RenderTarget from Lua allocates texture memory outside Lua's heap, and the garbage collector never learns of it. Scripts that churn through render targets can pile up large amounts of GPU/texture memory before any collection runs. The collector should account for that memory.

Right now the RenderTarget `create` binder validates the size, constructs a `GRenderTarget`, and pushes it with `LuaBinder::pushInstance`. Lua only sees the small userdata, so the collector's pacing ignores the texture that the render target really owns. The Texture, TexturePack and Dib binders have the same blind spot. For them I'm routing the external size through `luastate_gcExternal`. The texture binders share a helper, `binderutil_gcTextureMemory`, which reports the change in `gtexture_getMemoryUsage()` since a snapshot.

For RenderTarget I take the snapshot just before constructing the `GRenderTarget`. I report the difference only after `pushInstance`, because by then the new object is anchored on the stack and a collection step triggered by the report cannot free it. Measuring the global usage delta avoids working out bytes-per-pixel or padding in the binder.

If construction somehow frees textures, the delta could be zero or negative. That probably needs a look at how `luastate_gcExternal` treats such values.

A test should create many render targets in a loop without holding references. It should check that texture memory stays bounded, meaning collections actually run.